The startup module does too much. Besides the one-copy check, the app path and shutdown, it also holds the program's entry sequence, which loads monsters, boards, pictures, the main form and the top menu. So startup depends on nearly every screen and data module, and it reaches into the concrete main form at shutdown. The data folder name and the trailing-separator rule are also each written out in more than one place. The wanted outcome: startup is a small, low-level piece that knows nothing of screens. The entry sequence lives with the program as a whole, and the folder layout rules are written once.

Today this file holds AppStartCheck, GetAppPath, AppEnd and also Main. Main is the whole boot order: one-copy check, folder names, picture store, monster table, souba, cell kinds, media, the main form and its hooks, settings, top menu, showing the window, and the opening music. Because of Main, the file includes board, monsters, souba, chara_setup, board_draw, frmMain, map_select, top_menu and picture_store. AppEnd also calls frmMainExists and frmMain directly so it can refit the window after undoing a display change. So a system-level module depends on the screens, which is backwards.

I'll move Main unchanged into a program-level file. That file can sit beside a reset of all program state and include whatever it needs. Its declaration comes out of the startup header. For AppEnd, I don't want startup to learn about MainForm at all. The toolkit's ui::mainWindow() gives the window, if one exists, as a nullable pointer. That covers the same "only if the form exists" case without the screen include. I still need to check that mainWindow returns null before the form is made and after it is torn down, as frmMainExists did.

The folder handling is duplicated. GetAppPath appends '/' unless the path already ends in '/' or '\\'. Note that it also turns "" into "/" there, though an empty Path actually takes appFolder() instead. InitFolderNames repeats that test but leaves "" as "". AppStartCheck hardcodes "Vorak-Dat/" again. I'll add sys::withTrailingSeparator, with "" staying "", and a DataFolderOf(appFolder) in game data. InitFolderNames and AppStartCheck will both use DataFolderOf, so the lock folder and DatFolder cannot drift apart. An empty appFolder gives "Vorak-Dat/" relative to the current folder. A root like "C:\\" gets no extra separator.

Tests should pin down a few things. withTrailingSeparator must leave "", "a/" and "a\\" alone and turn "a" into "a/". DataFolderOf must match g.DatFolder after InitFolderNames for the same input. GetAppPath("") must still return appFolder(). AppEnd must run cleanly when no main window exists.